Right now the /dat2kml=NAME command-line action is turned away with "DAT2KML is not available yet". Users need it to work the same way /igc2kml does: read NAME.dat, write its track as NAME.kml, and give back an exit status, all before any window opens. The options help text should list it as well.

Currently NotBuiltYet maps BatchAction::Dat2Kml to a "not available yet" message, which means the command line refuses /dat2kml. Another file is getting a conversion path that runs before the window: Dat2Kml is added to RunsBeforeWindow, and ConvertBeforeWindow calls ConvertDatToKml using the loop-flight gap setting, returning 0 on success and 1 on failure. So in this file I only need to take the Dat2Kml case out of NotBuiltYet so it reaches the default nullptr, and add a /dat2kml=NAME entry to the options text. I am putting that entry on the same line as /igc2kml rather than on a line of its own because the two are sibling conversions and this keeps the help block short.

USERNAME, FLIGHTLIST and COMP_LOG stay refused. The command-line test now expects "/dat2kml=/tmp/flight" to give an empty refusal. A WR_CTR case is also added there, probably so the refusal path still has coverage now that DAT2KML no longer uses it.